When an OnCellValidate or OnCellValidateWide handler changes the grid while a cell is being validated, the verdict lands in the wrong place. The value, the row's modified flag, the footer, undo and the change notice all follow the old display position. A moved column is not followed at all. A refused value reopens the editor where the cell used to be, and an editor left over a hidden or deleted cell can write into a neighbour. The wide path ignores all of this. The verdict should land on the edited cell wherever the handler moved it, or be given up cleanly when the cell leaves view.

Today ValidateCell takes acol from FOldCol and arow from FOldRow and records the edited cell's real row. It also notes whether the edit session's cell row is that row. After the handler runs it works out where that row went. If the row is still shown it moves arow there. If not, it stores an accepted value with SetAllGridCells and skips the footer, undo and change notice. The column is never followed, so a handler that moves the edited column sends the value to whatever column now stands at acol. The modified flag goes through SetRowModified(arow) and MarkError uses arow even when the row is out of the grid, so both hit whatever display row now has that index. FOldCellText is read from GridCells(acol, arow) in the same stale way. RefuseEdit reopens the editor at FOldCol/FOldRow, which may be a different cell now. ValidateCellWide follows nothing.

The root problem is that the code names the edited cell by display coordinates taken before the handler ran. I want to capture the stored cell, both its real column and real row, before the handler runs. I also want to keep the old rule that a session sitting on another cell, such as a merged cell's base, is not followed. After the handler, I resolve that capture into a stored cell plus an optional display row. The row may be gone entirely (stored row -1), hidden, or shown. Everything downstream should use that resolved cell: the modified mark via the stored row, a repaint only when the row is shown, MarkError only when there is a display row, and an undo entry by stored cell. For that last one the undo object needs a way to register a change by stored cell instead of converting a display row. For a cell out of the grid, the change notice covers its column from FixedRows() to RowCount() - 1, because there is no display row to name.

The two validators differ only in a few choices. One is whether an accepted value flags the row; the wide path did this only with ShowModified enabled. Another is whether it loads the footer and records undo after the handler; the wide path did neither. The third is whether the grid is marked modified by the handler's value or by the edited one. Rather than fix the same bugs twice, I'll put those choices in a small verdict value and settle both paths through one routine. It returns whether the editor reopened, so ValidateCell still shows the invalid-entry balloon only when it did.

The editor is the delicate part. An editor still open stores its text into the current cell as it closes. If the handler hid the row or the column, or deleted the row, that current cell is someone else's. So when the cell cannot take an editor, I end the session as cancelled, hide the editor and leave edit mode. A refusal in that case gives the value up: the cell gets back the text it had before editing, as a rows change would give the edit up. A value the handler changed is still refused with the old text. When the cell can take the editor, the focus goes to the cell's new place, and RefuseEdit reopens there using the real-to-display column.

The same hazard exists when a program moves a column during an edit. The base grid's move only hides the text editor, so a special editor could store into the incoming column. A MoveColumn override on the grid that first ends the edit into its own cell probably covers that. It still needs checking against SwapColumns and other callers.

Tests should run the existing row-change cases plus moving the edited column and moving a column past it, for both valid and refused handlers. They should check that only the edited cell, wherever it went, holds the value. They should also check that undo and the modified flag point at the stored cell, that no neighbour is written when the cell leaves view, and that a refused value reopens on the moved cell.